Creating a table, and flushing one whose index column has to widen, pays a surprising per-call cost just to decide which search routine goes with the index column. Each time, the code asks NumPy for the column's dtype, formats it to a string, or builds a fresh name string, and only then looks up the routine. Tables are created often and this overhead shows up alongside the other hot-path work being tuned. The same search routine should be chosen as today, with the same behaviour for unusual index columns, but the common uint16/uint32/uint64 cases should avoid this string round trip.

Right now, `table_init_impl` reads `idxs` back off the object, fetches its `dtype` attribute, formats that dtype with an empty format spec to get a name such as "uint32", and passes that string to `search_fn_for`, whose result is stored as `_search_fn`. `table_flush` does something similar when the narrowest index type changes. It builds a new unicode object from `index_name[code]` and calls `search_fn_for` again. Every table construction therefore makes an attribute lookup into NumPy, a `PyObject_Format` call and a temporary string before it gets to the lookup it actually needs.

The module already keeps a compact description of the index types: `index_name`, `index_npy_type`, the integer codes, and `index_code_of` for a plain array. For a plain index column the code tells me which of the three routines applies, so the dtype never has to become a string. I will build the three method names, "_search_" followed by each entry of `index_name`, once in `table_exec`, intern them, and keep them in a module-level array indexed by code. Interning makes the later `getattr` on `self` fast. The same array serves `table_flush`, which already has `code` in hand, so the per-flush string construction disappears as well.

The construction path cannot rely on the code alone. `idxs` may arrive as a caller-supplied object, so I only take the fast path when `PyArray_CheckExact` holds and `index_code_of` returns a non-negative code. Array subclasses, non-arrays and dtypes outside the three index types keep going through the existing format-and-`search_fn_for` route. That way whatever `search_fn_for` does for names it doesn't recognise, probably raising a descriptive error, stays exactly as it is. I considered sending everything through the new array and rejecting anything else, but that would change the errors and behaviour for odd inputs. Keeping the fallback is cheap.

Two details need care. First, I have to check whether `index_code_of` looks at byte order or only at the type number. A non-native uint32 column could otherwise take the fast path where the old code would have formatted its dtype differently. That still needs a look. Second, the old code let a failed `getattr` of `idxs` flow through a chain of empty `Ref`s to the final `!fn` check. The new branch needs the array itself, so I return -1 straight away when `cur_idxs` is empty. The result is the same, with the error already set by the failed lookup.

The interned names are module-global and never released, and a failure partway through the loop in `table_exec` leaves earlier entries filled in. Since the module exec fails in that case, that seems acceptable. If the module can be executed more than once in a process, the array is simply overwritten, and the earlier strings stay alive as interned objects. I'll note that rather than add teardown for three small strings.

Tests should pin down that constructing a table with uint16, uint32 and uint64 index columns sets `_search_fn` to the matching bound method. They should also check that a flush which forces a wider index type switches `_search_fn` to the wider routine, and that a flush which keeps the type leaves it alone. Finally, an array subclass, or an index dtype outside the three, should behave exactly as before, through the fallback.